The scene 30 ending scripts are hard to read and easy to get wrong. In `unledClosing`, the "every companion except 21" rule is written out twice as a literal list of numbers. In `ledMiddle` and `ledClosing`, the leader's lines go through a one-letter alias, so a reader cannot see who is speaking. The `applyChanges` calls pass bare number triples, and nothing shows which number is affection and which is hurt. I want these scripts to state their intent directly, to match how the neighbouring scenario files are being tidied, and to play exactly as before.

Today `unledClosing` picks a speaker from {23, 24, 25, 26, 27, 28, 29, 30, 31`}` and then checks that same literal list again in the default arm. The list means "every companion but 21", but nothing says so. A reader has to know the roster to see that it is not arbitrary. If the roster ever changes, both copies have to be edited by hand, and they have to stay identical. The kit now has `vrkit::companionsBut`, which the scene 62 and scene 26 files use for the same idea. The old scene 62 comment lists "every companion but 28" as {21, 23, 24, 25, 26, 27, 29, 30, 31}. From that, the companions are 21 and 23 through 31, so `companionsBut({21})` names the same set as the current literal.

One thing I need to confirm is ordering. If `pick` depends on list order, for example by taking the first present member or indexing with a random draw, then `companionsBut` has to return the ids in the same ascending order as the literal. The kL62 constant was ascending and was swapped the same way, which makes ascending likely, but I will check the helper rather than assume it. The `listed` check in the default arm uses the same call, so pick and test cannot drift apart.

In `ledMiddle` and `ledClosing`, `const char* const L = cast(leader)` hides the speaker behind a letter. Every other speaker in these files is written as `cast(id)`, `cast(Role::…)`, `hero()` or a named constant. I will write `cast(leader)` at each use and drop the alias, as the other files do with `owner()`, `kOfficial` and `kPriestess`. This only preserves behaviour if `cast` is a plain lookup with no side effects that returns the same pointer each time. It is probably a table read, but I should check before relying on that. `leader` is still computed once from `by21(led)`, so the value cannot change between calls.

I considered keeping the alias under a longer name. That still adds a layer of indirection that the rest of the codebase is removing, and the repeated `cast(leader)` calls are cheap. The `member` local stays because it feeds `drawBU` and is not a speaker.

For `applyChanges`, the triples such as {23, 4, -5} give no hint of which field is which. A swapped love and hurt value would compile and go unnoticed. Designated initializers `.id`, `.love` and `.hurt` make each entry self-describing. They also make the compiler reject wrong names or out-of-order fields. This needs the element type to be an aggregate declared in the order id, love, hurt, and the build to allow designated initializers. I should confirm both, since a different declaration order would fail to compile. Every numeric value in the six scenes from 30_19 to 30_24 stays exactly as it is. I will reformat one entry per line so the numbers can be compared column by column.

A test should pin down that the scripts behave identically. For each of c3scene30_19 to 30_24, it should record the sequence of speakers and lines and the `applyChanges` payloads. It should do this across several party compositions: 21 present or absent, 24 present or absent, and a party where nobody in the pick list is present. The recordings should match the current output, including which companion `pick` chooses in `unledClosing`.